The number map keeps its values in a vector that doubles as numbers grow and keeps that room after values are taken. A merge of a million objects holds about 9.4 MB to the end. The table should hold only what is in it and return the room of values taken out. A visit must still be able to take the values it visits.

Today `Find`, `TryEmplace` and `Take` use `FDense` with the `FHas` flags for numbers below its size, and the ordered `FSparse` map beyond that. `Grow` enlarges the vector, which moves everything it holds. `Take` only resets a slot, so the memory stays. I plan to split the dense range into pages of `kPageSlots` numbers, kept behind `FPages` up to `FDenseEnd`. A page is made when a number first reaches it and freed when its last value is taken. Growing then never moves values, and a merge that hands its objects on to the compact form gives their room back.

The risky part is a callback that takes values during `ForEach`. Taking the last value of a page frees that page while the visit is still inside it. Taking the entry for `kMaxObjectNumber` erases a node from `FSparse` while it is being iterated. `ForEach` needs a look so that it never touches a freed page or an erased iterator after calling the callback.

I want a test that sets every third number below 5000, plus `kMaxObjectNumber`, and takes each value during the visit. It should check that the visit sees 1667 + 1 values and that each one is taken exactly once. Afterwards `Size` should be zero, and number 3 should be absent and then settable again on a fresh page. Alongside it, a memory test should bound the heap while the map fills and after nearly all values leave.